Every request that a pooled server call serves builds its argument list from scratch: the argument builder is destroyed after each request and a fresh one is grown for the next. I want to be able to empty a builder for a new list while keeping the area it has already grown. A pooled call could then serve request after request without allocating, and the next list would hold only the new arguments.

Today a builder can only be created, added to, read as a va_list or destroyed. So the server side's dropArguments calls va_end, destroys the builder and frees its holder after every request, and the next request allocates everything again. The builder already tracks used, lastOffset and capacity separately. That makes emptying it cheap: I reset used and lastOffset to zero, leave capacity and the area alone, and the next add writes from the start. Destroying the builder and creating it again on the same storage also gives an empty builder. But it gives the grown area back, which is exactly the allocation I want to avoid. A caller must end any list it got from the builder before emptying it, the same way a later add already invalidates that list. On the server side, dropArguments should then empty the builder instead of destroying it, and the builder can live in a per-call kit that lasts from one request to the next.

The test grows a builder past its first step with 65 longs, so capacity reaches 1024. It then empties the builder and checks that used is 0 and capacity is still 1024. After two more adds, lastOffset must be 8 and the list must yield only 7 and 8. The allocation record must show only the builder, 512 and 1024, with nothing allocated after the clear, and destroying the builder must leave nothing live.